Glossary exchange files are checked for characters a glossary cannot hold, but only as bytes. The same characters written as character references, such as "&#1;", "&#x1b;" or "&#0;", get through. "&#0;" even cuts a text short without notice. This applies to item fields and to the author, language-pair and timestamp attributes. Such a file should be refused as corrupted, just as it would be if the raw bytes were there. When a file is refused for a fault in a later item, its earlier items must not stay in the transfer list either. A file is taken whole or not at all.

Today parseGlossaryData loads the body with pugi::parse_default, which includes parse_escapes, so pugixml decodes every reference before I see the text. elementText and the attribute reads then get decoded C strings. A "&#0;" turns into a NUL that ends the string early, so the text is silently cut. Other references can name characters outside what XML allows, such as controls, surrogates, U+FFFE or values past U+10FFFF, and those may pass the later per-field loop. The parser hides where a character came from, so checking the result cannot tell a truncated text from a short one.

I could validate after parsing, but the NUL case is already lost by then. So I drop parse_escapes and decode references myself, checking each code point with the existing isValidXmlChar before appending its UTF-8. That puts references through the same rule as the file's bytes. The decoder keeps the parser's old behaviour otherwise. It maps the five predefined names, leaves unknown named entities exactly as written, and copies a lone "&" with no following ";" through unchanged. A numeric reference is decimal, or hex with a lowercase "x" as XML spells it. It must have at least one digit and only valid digits for its base. I cap it at eight digits so the accumulation cannot overflow char32_t, and isValidXmlChar rejects anything still too large. Any failure makes the whole file kParseCorrupted.

CDATA sections have no references, so their content is appended as written. elementText loses its single-child fast path, because that path returned raw node values. It now returns a bool and fills an out string. I also rework its walk so that climbing back to the element breaks out of the loop instead of returning early, and the decoded text is set in one place. The three root attributes go through a small wrapper, decoded before the timestamp is parsed and the language pair is compared. The author therefore also meets the existing per-field check in decoded form. For the item fields, I loop over the five field names in the order expression, translation, derived, comment, sentences. I need to confirm the name table kFieldNames has that order.

The second fault is partial acceptance. Items and keys are currently pushed into the list as they are read. A later corrupt or oversized item returns an error but leaves the earlier ones behind. I collect into a local vector and a local key set, and check duplicates against both the list's keys and the local set. Only after the loop do I unite the keys and move the items in. The empty check becomes just !hadItem, because result could only be non-zero once hadItem was set anyway.

Edge cases to keep in mind are "&#;", "&#x;", a letter among decimal digits, and uppercase hex digits, which are valid. A reference near the end of the text with no semicolon must come through verbatim. I include the string_view, utility and iterator headers for the new code.

Tests should show the file is refused for control, escape, NUL, surrogate, U+FFFE and out-of-range references, and for empty or malformed digits. They should cover the same faults in the translation and in the author attribute. A sound item followed by a faulty or oversized one must add nothing. A positive test should decode the named entities, decimal and hex including an astral character, keep CDATA literal, keep "&unknown;", and decode the author attribute.